Today, after I hand-edit strokes, re-running vectorization (for example after changing a parameter) silently replaces my edited result, and undo cannot get those edits back. The run also renumbers strokes from scratch, so a selection or an in-progress canvas gesture that was on the old strokes ends up pointing at unrelated new ones. I want the hand-edited layers kept on the undo stack before a run's result replaces them, and I want selections and gestures on the old strokes to end when a run's result arrives.

Right now both finishRun and runSynchronousVectorization go straight to applyResult, which swaps in the new result and render cache. commitEditedLayers also commits through applyResult, but nothing records whether result_ came from a run or from hand edits. So a run after editing discards the edited layers without an undo entry. I'll add a flag, resultHasHandEdits_, that commitEditedLayers sets after it applies the result. Just before a run's result is applied, a small helper checks the flag, clears it, and calls recordUndoSnapshot. That way undo steps back to the edited layers. An unedited run result isn't pushed, so repeated parameter tweaks don't flood the stack. In the synchronous path I compute finalizeStageB into a local first so the snapshot is taken only after the new result exists. The flag has to reset wherever the document is replaced: setRasterImage, which also clears the undo stacks, and copyDocumentFrom, where I reset it to false rather than copying it. I still need to check whether undo and redo should change the flag.

Stroke ids restart with each run, so I'm adding a runResultApplied signal, emitted after applyResult only on the run paths and never from edits, undo or redo. AppModel connects it to clearSelection, and the new CanvasInteraction connects it to cancelGesture. Tests should cover three things: edit, run, then undo restores the edited layers; a run with no edits adds no undo entry; and the signal fires after a run but not after a commit or an undo.